Replays always run the game in the generated game data folder, so a test cannot use an edition file of its own. That blocks recording, for example, the language choice that a multilingual edition shows at first start. Replays should be able to run the game in a folder the test supplies.

Today the Replay constructor takes a play name, a seed, a stop point and a prepare callback, and passes them to GameHarness::start. The harness then always changes directory to KIV_BINARY_DIR/data. The edition file lives in that folder, so every replay sees the stock edition. The prepare hook doesn't help here, because it writes into the data home, not into the folder the game runs in. I would rather not overwrite the edition file in the shared generated data, since other tests would then see it too.

So the harness's start options get a workingFolder. An empty value keeps KIV_BINARY_DIR/data. Replay takes it as a trailing parameter that defaults to an empty string, so existing callers don't change. The chdir failure message should name the folder actually used. A test can then build a temporary folder that symlinks the generated data, with its own edition file asking for every language. It should pin down that the loader stops at ContextLanguageSelect, that clicking a flag moves on to the logo, and that the written configuration keeps the choice.